When cuvelo-calc scales a recipe, aims it at targets and saves it in one run, the HTML report and the explain breakdown should describe exactly the recipe that lands in the saved file: the same weighed-to-the-gram quantities and the same colour contributions. Today the user cannot count on these outputs agreeing. Also, when an aim fails because a target is out of reach, no report file should be left behind, just as no saved recipe is. Otherwise users get a report for a recipe that was never produced.

The existing test for scaling, aiming and saving only checks the TSV summary and the saved .cvl. It pins the 24.63 L volume and the 7.041 KG malt weight, and it checks that an unreachable colour target of 40 EBC exits with status 3 and leaves no dark.cvl. It never asks for --explain or --report in that pipeline. So nothing guards whether those outputs are built from the scaled, aimed and rounded recipe or from some earlier state. My guess is that the report and breakdown are produced from the recipe before the save step rounds it, or before aiming. I also suspect the report may be written before the aim has succeeded. I still need to confirm both in the driver.

The fix should give the save, the report and the explain output one source: the final recipe after scaling, aiming and rounding. Each output should not redo or skip part of the pipeline on its own. All output files also need to wait until every step has succeeded. If the aim fails with status 3, the run must stop before writing anything, so dark.html must not exist, just like dark.cvl. Producing everything first and deleting files on failure would be messier and easy to get wrong.

I will extend the test to pin all of this. The first run adds --explain and --report aimed.html. The report must contain "7.041 KG", the saved quantity. The breakdown must include the tab-separated Pale line with 55, 14.21 and 0, showing the single malt line carries all the colour under the MOREY model set in the configuration. The failing colour run adds --report dark.html, and the test asserts that file is absent. The later srm=10 run, which exits with status 2, is left as it is.